The dictionary file tests build their expected group lines with a private helper. That helper duplicates the line format already used by other test files, which share one definition. If the line layout changes (the tag, the 80-character padded name, the three-digit members, the "-01" ending), this copy has to be found and fixed by hand, and it can drift from the others without anyone noticing. These tests should build their group lines from the same shared definition as the rest of the suite, and what they check should stay exactly as it is.

This test file has its own `line(name, members)` function. It returns `kTag + name80(name) + members + "-01\n"`: the "ORVELAN   " tag, the name padded to 80 characters, the members as three-digit numbers, then "-01" and a newline. Every group-line expectation in the file uses it. That includes the append round trip for "Nordic" and "Single", the delete-and-renumber case, the failed-rewrite case, the complete-lines reading cases, the group-limit loop, the missing-file append for "Mouth and tongue", and the setup for the unterminated-last-line case.

The same format is already built by a shared helper. The exporter tests include "TextLines.h" and use `orvelan::test::groupLine` for the group dictionaries they write. So this file keeps a second copy of one line format. Nothing breaks today, but if the dictionary line layout ever changes, the two copies can drift apart. One copy would then test a format the code no longer writes, and the other would not. The test suite is gathering shared helpers elsewhere too: the CLI tests move onto a common fixture with `expectExit` and `joined`, and the hostile-file tests take `names()` from `TempDir`. Doing the same here fits that.

I'll include "TextLines.h", add `using test::groupLine;` next to the existing `using test::TempDir;`, and delete the local `line`. Every call site then swaps `line(` for `groupLine(` with the same arguments. A few calls get longer, so I'll rewrap them where they no longer fit on one line. I'm keeping `kTag` and `name80`. They are still needed on purpose for lines that are deliberately not well-formed group lines: the `longLine`, which has 1200 extra '9' characters after "003-01", and the `partial` line, which has no newline. Those cases need to build odd lines by hand, and a helper that only makes well-formed lines could not express them.

The one real risk is that `groupLine` might not build exactly the same bytes as the local helper. That would be a different tag width, different name padding, or a different suffix or line ending. Since the exporter tests already use it for files the dictionary reads, it probably matches. I still need to open TextLines.h and confirm the tag, the 80-character padding and the "-01\n" ending. I also need to check it takes the same two string arguments in the same order. The group-limit loop passes a built `std::string`, so a `const std::string&` parameter will do. If the shared helper differed, tests like AppendWritesPaddedLinesAndReadsThemBack compare the file bytes exactly and would fail. That is the check I want. Quietly changing what these tests assert is the outcome I want to avoid.

No production code changes. The tests check the same things as before: the bytes written on append and on delete, the renumbering after a removal, that a failed rewrite keeps both the file and the table, which lines are taken when reading, the group limit, creating a missing file on append, and starting a new line after an unterminated last line. If the build passes and every test here passes unchanged, that shows the shared helper matches the format the tests have always asserted.

I'll also check whether any other test file still keeps its own copy of this line builder. It would probably be worth moving those to the shared one as well, but that is separate work and does not block this.